Text layers lose their arc setting when a document is saved and reopened: only the fifteen text values and the name make the round trip. The arc should persist with the layer. Older files, which hold zero or leftover bytes in that space, must still load as straight text and re-save unchanged.

Right now LoadTextSettings copies the text layer's values out of the record with strings cleared first, and StoreTextLayer writes the fifteen values, sets the name from the first 49 bytes of the text and makes the layer visible. The arc settings never reach the record, so they are gone on reload. The header comments describe exactly that contract, so they need updating once load and store also carry the arc. I'm keeping the arc logic in its own LoadArc/WriteArc pair rather than adding it to the field visitor, because the arc bytes can't be copied blindly. Older files may hold zero or another program's bytes there, so a write needs a tag and version check and must leave the bytes alone when the layer is straight, unless they hold our own arc, which is cleared to zero.

The comment above LoadTextSettings should point readers to LoadArc for that behaviour. The comment above StoreTextLayer should mention the arc. A test should pin down several cases. The round trip must keep the arc. Storing a straight arc over zero, foreign or later-version bytes must leave the record byte-identical. Loading a straight layer must switch the arc off while keeping its last values.